When a Lanczos path is refused for needing too much work, the message is supposed to say the longest t the operator serves. If t times the operator's bound overflowed, that hint is lost or meaningless, and users get no usable limit. The message should still name the longest t in that case.

Today refuse_lanczos_beyond_work takes x = e.f0(), the refused product of tau and the bound, and scales it: longest = t * (lanczos_largest_argument(n) / x). When t times the bound overflows, x is infinite. The quotient is then zero, longest is zero, and the "it serves t up to" clause is skipped, so the one useful number disappears. The fix is that when x is not finite, I divide the largest argument by the bound of the operator the path actually ran on. That bound is not always rho. For the mass-K and lumped paths, callers pass NaN for rho because the action runs on a congruence.

So I add a callable, action_bound, as a FunctionRef<double()>. Each caller supplies its own bound. For sym and graph it is the spectral bound. For mass-K it is op->spectral_bound(). For lumped it rebuilds lumped_congruence and returns NaN if that fails. I make it lazy rather than a plain double because the lumped case has to rebuild the congruence, and I only want that cost on this overflow path. A NaN or zero bound gives a non-finite longest, and the existing isfinite and > 0 guard keeps the clause out. The header comment and every call site need updating. A test should take a t whose product with the bound overflows and check that the message names a finite longest t, for both the rho path and a congruence path.